When CaldrenCalc is started interactively on a machine with no display, such as over SSH or in a container, the window toolkit aborts the process with an unhelpful crash. It should instead exit with a failure code and a plain message saying there is no display and that a batch run needs none. Separately, toolkit options like "-style fusion" on the command line are wrongly taken as a data file to open at start.

Today StartWindows goes straight to loading the GUI library from the program folder with dlopen and hands over to it. If the environment has no display, the window toolkit aborts the process, so the user sees a toolkit failure rather than advice. I want a check before any loading. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, the program prints a message naming those variables, says a batch run needs no display, appends Usage(), and returns kExitFailure. Counting QT_QPA_PLATFORM matters because "offscreen" or similar platforms need no display server. An empty value counts as unset. This needs cstdlib for getenv. The existing test for a missing window library must now set QT_QPA_PLATFORM=offscreen, or it would stop at the new display check first. A new test runs interactively with a data file and no display variables. It expects exit code 1, the "there is no display" text, and "/silent" from the usage text.

In Main, a command line with no /input or /output switch is stored as state.startFile. That also catches toolkit options such as "-style fusion". The least invasive fix is to skip the start file whenever the command line begins with '-'. The other conditions stay unchanged, and the options still reach the toolkit through argc/argv.